The regional API wrapper, together with its retry and throttling checks, is moving out of the fleet layer and into the swas service layer. The fleet tests still include the old fleet header and check the retry rule from the fleet side. The fleet tests need to stop depending on the moved API, and the retry rule should be covered where it now lives.

This fleet test file includes the fleet api header and has a WorthRetrying test. That test says throttling codes, 503s and plain connection failures are retried, and that IncorrectInstanceStatus and Forbidden.RAM are not. The code behind it now sits in the swas namespace. Its gate also changes: a deferral from the quota is no longer an IsDeferred check inside WorthRetrying, because the attempt itself remembers that the gate held the call. So the fleet header goes away, and a fleet-level test of a swas function is in the wrong place.

I drop the include and the test here rather than keep them by pulling in the swas api header. The rest of the file still uses sdkError and TempDir, so both stay. The same cases, a throttling code, a 503 and a refused connection retried, and an instance-status or RAM refusal not retried, should be pinned down again in a swas test. That test probably should also check that a host that does not resolve is not retried. Whether such a test already exists there still needs a look.